When a single test in the Qt-based test binary hangs, the whole run stalls and the remaining tests never execute, so CI reports nothing useful. Hung tests should instead be detected, counted as failures, named in the output, and the run should continue with the other tests and exit non-zero.

Today main sets up the environment, builds the QApplication through makeTestApplication, calls InitGoogleTest and returns RUN_ALL_TESTS() directly. Nothing guards against a test that never returns, such as one blocked in an event loop, so one hang stops the whole suite. Recovering inside the same process is not reliable once a test is stuck. So a watchdog in a separate header will notice the hang and re-launch the binary, which is probably why it needs the command line. Because makeTestApplication and InitGoogleTest both can modify argc and argv and may remove arguments they consume, I copy argv into a vector first and pass that untouched copy to HungTestWatchdog::Install.

After RUN_ALL_TESTS, I ask HungTestWatchdog::EarlierHangs for the names of tests that hung in earlier attempts. If there are any, I print them with a HUNG tag and return 1, even if everything that ran later passed. Otherwise I return the normal result. A test should force a hang and check three things: the later tests still run, the hung test is named in the output, and the exit code is non-zero. The watchdog's restart and its record of hangs still need checking in its own file.